Pressing Tab while typing in a grid text cell should end the edit the same way other ways of leaving the editor do. The typed text is kept, the editor closes, focus returns to the grid, and the focus cell stays where it was. Without this, Tab can leave the user stranded mid-edit.

Tab is normally taken by Qt's focus chain. When the in-place GridTextEditor has focus, a Tab probably moves focus on to the next widget instead of letting the grid end the edit. That could leave the editor open, or close it without the grid getting focus back, and the typed text may not reach the cell. I need to confirm which of these happens before deciding where to catch the key. It has to be handled wherever the editor's other ending keys are handled, so that Tab commits through the same path. It should not be a new, separate route.

The test should pin down the whole outcome. I click cell (3,1) in a column set to kEditTypeText, select all, type "Renamed" and press Tab. Then I check four things: InPlaceEditor() is null, GetCellText(3,1) is "Renamed", the grid is the focus widget, and GetFocusCell() is still {3,1}. That last check makes sure Tab does not move to the next cell as a side effect. Separately, while in these files, I'm giving GridMouse, GridKeyboard and GridDragDrop a private Model() accessor so they stop reaching into m_grid.m_model everywhere.